The module command codes, status-word bits and register addresses are defined in several places: a private enum in the server, separate bit constants in the control, and literal numbers in the fake transport. They should come from one shared definition, so the server, the control and the tests cannot drift apart.

Right now the server keeps a private Command enum of raw uint16_t codes inside an anonymous namespace, and singleCommand and memCommand take a bare uint16_t code. That lets any number through. It also ties the codes to this one translation unit, even though the control and the fake transport need the same values. The control has its own copies of the status bits (kBitRemote, kBitMaster and the others), and Remote tests the raw 0x8000/0x4000 masks inline. I want a shared module::Cmd enum, with module::code() to produce the wire value, and a status helper such as heldElsewhere for that mask test.

In this header, the two helper declarations change to take module::Cmd instead of uint16_t, and the header includes the new commands header. Every call site then has to pass an enumerator, so a stray integer becomes a compile error. That is the point of the change. Code that still writes raw values to reg::kCommand, like the destructor and Remote/Local, goes through module::code(Cmd::...). The fake transport should take its addresses from module::reg and stop using the literals 44000, 44001 and 44198. The tests should pin down that each command still writes exactly the same numeric code to the command register as before, and that Remote still refuses when only the remote bit is set and the master bit is clear.